The main-window screenshot tool only renders the window with the full-size test resources. That means nobody can look at how the window appears with the dictionary the program actually ships. It should be possible to ask for shots taken with the program's own embedded dictionary, while the default behaviour stays as it is now.

Right now main_window_shots takes a single output directory argument, creates it, and builds a TKarpuz from tarvelo::testing::FullSizeResources(), with a lock file inside that directory. It then grabs and saves images at the various stages. Those images show the test data, not what a user would see with the real embedded dictionary. To check the real look, I need a way to switch the resource source without making a second tool.

The lightest option is an optional second argument. If argv[2] is exactly "real", I pass tarvelo::EmbeddedResources() instead of the test resources. Any other value, or no second argument, keeps today's behaviour. The argc check stays at fewer than 2, so the directory is still required. The usage comment at the top of the file should mention the new argument. I should probably confirm that EmbeddedResources returns something the TKarpuz constructor accepts the same way FullSizeResources does, and that this target links against it. The shot lambda and the search steps stay unchanged. The Bulgarian search may give different results with the real dictionary, but that is exactly what a person looking at the screenshots wants to see.